Constructor initializer lists in the instrument header are wrapped inconsistently. Pluck and Bowed cram several initializers onto one line and put the last one alone, and Choir starts its initializers on the signature line with a hanging continuation. The project is being brought to one consistent formatting style, and this header should match it so reading and later diffs stay clean.

Right now `Pluck` puts `brightness_`, `ring_` and `release_` on the colon line and `pickPosition_` alone on the next. `Bowed` does the same with `envelope_`, `body_` and `vibratoCents_` ahead of `brightnessHz_`. `Choir` is different again: it opens `: envelope_(envelope),` on the same line as its parameter list and hangs `vowel_` underneath. None of this is wrong, but each one is wrapped its own way. The other files going through this clean-up follow a column-limited, formatter-style layout that either keeps an initializer list on one continuation line or puts one member per line.

I apply that rule here. For `Pluck` and `Bowed`, the list does not fit on one line, so each initializer gets its own line, aligned under the first. For `Choir`, I move the colon down to a continuation line, where the whole list fits. I change whitespace only. The member order, the values and the `std::move` calls stay exactly as they are, so the initialization order still matches the declaration order. No behaviour changes. The existing tuning tests, which build these instruments, are enough to check that everything still compiles and plays in tune.